Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields drift out of alignment, and a test file orders its includes differently from the rest. In the aerodynamics settings dialog, the brace lists that build the transition-model and hidden display radio buttons are aligned under the opening brace, which pushes the longest entries past the limit. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later edits stay free of formatting noise.

In `buildPhysicalTab`, `transition_` and `display_` are each filled from a brace list of `addOption` calls. Every continuation line is indented to sit under the opening brace. The assignment to `transition_` alone takes about nineteen columns, so the entry for "Transition on Laminar Seperation" probably runs past the limit, and the `display_` entries with the long "Boundary Layer Thickness" labels do the same. The formatter will not accept brace-aligned continuations that overflow, so this file does not pass a clean formatting run.

The fix is the layout the formatter itself produces. I break right after the opening brace and put each `addOption` call on its own line at one extra indent level, with the closing brace kept on the last element. I don't want to shorten the labels or object names to make them fit. The labels are text the user sees, and the object names are probably what tests and lookups use, so both stay exactly as they are. I also don't want to move these lists into helpers, because that changes structure for what is only a whitespace problem. The other files get the same kind of cleanup: realigned trailing comments in the boundary-layer and march structs and in the dialog header's `display_` member, wrapped long declarations and test expectations, and the gtest include moved above the standard library includes.

Nothing here changes the tokens, so the arrays, their order, the geometry arguments and the hidden parent all stay the same. The check is that the formatter reports no differences across the tree, and that the build and existing tests, including the pipeline tests whose lines were only rewrapped, still pass without edits to their assertions.